The gauge link is tested against a gauge that goes silent, sends garbage, answers late or drops the link. It is not tested against a gauge that answers with an ATT error because its memory is busy. The simulator can already be set up that way with `fault = att-error`, optionally limited to reads or writes and given a code.

Under that fault, every link request should end at once as a Bluetooth error in the radio's own words. It should take nothing from the gauge, leave nothing outstanding, and work again once the fault is cleared. The identification sequence should hold up under it too. Otherwise a busy gauge could hang or corrupt a session unnoticed.

The link tests already sweep faults. `EveryRequestUnderEveryFaultEnds` covers the general case, and `IdentificationFaultSweep` walks identify, probe and battery under "fault = silent", "fault = garbage", "fault = late 60000" and "link-loss". None of these is a refusal at the ATT layer. A busy gauge refuses differently: the radio reports a protocol error straight back. So the link should end immediately with a control error rather than wait out a deadline. I want that pinned down for every request the link makes.

I'll write a new test, `EveryRequestUnderAnAttError`, that loops over three fault lines and seven requests. The three lines are "fault = att-error", which refuses both directions with code 14, "fault = att-error 0x0A reads" and "fault = att-error 0x0A writes". The seven requests are identify, probe, battery, clock, set clock, subscribe and unsubscribe. `SetGaugeClock` takes a time, so member-function pointers of one signature, as the sweep uses, don't fit. I'll use a small table of `std::function` lambdas instead, which needs `<functional>`.

Every request writes. Only identify, probe, battery and clock also read the gauge's characteristics while polling for the reply. So a request is refused when the fault covers writes, or when it covers reads and the request reads. Subscribe comes before unsubscribe so unsubscribing finds a subscription. The simulator counts a live subscription as a write, so a reads-only fault leaves both alone.

For each pair I'll reset to "fault = none" before applying the fault line, so faults never stack. I'll clear the handovers, zero the fake clock, and set `BatteryVoltage` to -1 as a sentinel. Whether or not the request is refused, nothing may stay outstanding and the reply state must not be `kReplyOutstanding`. A refused request must leave elapsed time at 0ms. One that is let through must finish within the command deadline.

A refused request must end as `RequestEnd::ControlError`. Its message must read "Bluetooth error at" the trimmed step, followed by "Protocol error returned during communication:" and the radio's words. Those words are "[14] {14}. Unlikely error." for code 14 and "[10] {10}. Attribute not found." for 0x0A. The request must also leave no handovers and leave the voltage sentinel untouched. After clearing the fault, the same request must succeed, which shows the link recovers on its own. I'll also add "fault = att-error" to the identification sweep, so the fields from earlier steps are checked to survive an ATT refusal midway.

On the link side, ATT errors probably need mapping to a control error that carries the radio's text. The polling loop should probably stop on the first refused read instead of retrying until the deadline. That path still needs a look. The download tests and the CLI gauge tests probably want the same faults added, including the class 4 read loop and a refusal partway through a download. The simulator's own tests should confirm that a refused command is not taken and that a reply it already made waits for the next read.